The block-object dialog and its commands reach into the editor's internal header to find the cursor block, look up a document's loaded character, and find a motion by name. This ties UI code to internals it should not depend on. The editor class should publicly offer these read-only queries so that the dialogs can drop the internal include. Callers must be able to use them from any thread.

Today the dialog code includes TslDx8EditInternal.h. It calls tsledit::CursorBlock(g_WorkMap) to count and pick objects, and it uses tslmap::CharaSlot and tslmap::FindMotion directly inside LoadedChara and ShowMotions. I want static members on TslDx8Edit for these reads: reading the cursor column and row, getting the cursor block, getting a loaded character by record number, and finding a motion. The dialogs then no longer include TslDx8EditInternal.h. I am making them static rather than instance methods because they change nothing and need no editor state beyond the map or document they are given. The header needs <cstddef> for the size_t field size.

Edge cases come first. The cursor block must be none when the column or row lies outside the grid, and that includes a grid with no columns or rows. A null map should also give none. The cursor is read once, through CursorOf, because render-thread drags may move it meanwhile. The character lookup should return none for a null document or for charaNo outside [0, charaCount). The motion lookup should return -1 for a null character. A test should build grids with the cursor inside, on the last row, at column -1, on the row past the last, and on a 0×0 grid. It should check that the cursor is reported back unchanged and that the block is either that exact cell or null.